The test helper that plays the part of BridgeMates scorers cannot yet simulate two things: a table erasing a result it has already sent, and a table that logs on without an existing row in the Tables table. Import tests need both so they can check that these cases are handled correctly.

The scorer helper can write a fresh row to ReceivedData with enterResult, key player numbers, and set LogOnOff to 1 on a Tables row that already exists. It cannot produce an erased result. It also cannot log on a table that has no row yet, because an UPDATE on a missing row changes nothing. I am adding eraseResult, which inserts into ReceivedData for section 1 with empty Remarks, Erased set to 1 and Processed set to 0. Declarer, contract and result are left unset, since an erasure probably does not carry them. I am also adding logOnNewTable, which inserts a Tables row for section 1 with LogOnOff set to 1. Both get short comments in the header.

The importer now keeps applying the remaining rows after a write fails. It remembers the first exception and rethrows it once finishPass has run. Tests should check that an erased row is imported as an erasure, that the new table is logged on, and that a failing row does not stop the rows after it from being stored.